Mesh drawing code reaches into the whole scene class only to apply the scene's scale and to add to its triangle count, so it depends on the full scene interface. Mesh drawing should need only that small piece of per-frame drawing state, while the scene's scale and counter accessors behave as before. Separately, the description of scene loading says nothing about what happens when a mesh's vertices or faces cannot be read. That behaviour ends the program, and callers should be told so.

Today Scene keeps a scale_ vector, defaulting to 1, and a triangles_ counter as plain members. ApplyScale is defined in the source file as a glScalef over scale_. GLMesh::Render adds its triangle count through scene.TriangleCounter(), and ComputeWorldMatrix calls scene.ApplyScale(). That is why the mesh source includes scene.h, even though scene.h itself includes gl_mesh.h. The mesh only ever touches these two values, so the dependency is far wider than it needs to be.

I will move the scale and the triangle counter into a DrawContext type in its own header. Scene owns it as context_, and SetScale, GetScale, ApplyScale and TriangleCounter forward to it, so outside callers see no change. For the mesh side, a friend free function ContextOf(Scene&) returns that context, and the mesh source includes only draw_context.h. That header probably has to forward-declare Scene and declare ContextOf, which I still need to check. I prefer this to passing the scale and counter into Render and ComputeWorldMatrix, which would change every call site, and to keeping the scene.h include, which is the coupling I want gone. The context has to keep the old defaults, a scale of 1 in every axis and a count of 0, or rendering and counting drift without any error.

While I'm in the header, I'll document that a mesh whose vertices or faces cannot be read ends the program with status 1 after printing its message. Loader tests should check that an unreadable vertex list raises SceneLoadError with "no vertices !!" and an unreadable face list with "no triangles !!". Existing tests on scaling and triangle counts should still pass as they are.